The multi-file open dialog hands back every chosen path glued into one string separated by "\r\n". Callers then have to split it apart again, and every test double has to fake that joined form. The dialog should return the chosen paths as a list, with an empty list meaning cancel.

Right now `UiServices::OpenFilesDialog` returns a single `Text`. The Qt implementation takes the `QStringList` from `QFileDialog::getOpenFileNames` and runs it through `JoinPaths`, which joins the entries with "\r\n". `ChooseFilesInDialog` then splits on "\r\n" and drops empty pieces. That round trip is pointless: the dialog already has the paths as a list, and the joined string is the only reason the splitting exists. I'm changing the return type to `TextList` in the interface. Keeping the string and adding a second list-returning method would leave two ways to do one thing, so I'm not doing that.

Every override has to follow. That means `QtUi`, `AnsweringUi`, the scripted test UI with its `QueueOpenFiles`, `CliUi` and the small fakes in the tests. `JoinPaths` goes away. The caller can still strip empty entries with `std::erase`. Tests should check three things: queued lists come back intact, cancel still gives no paths, and a single chosen file shows up as a one-element list.